The sorting code, the database layer and the password decryption each throw their own exception type: SortingError, DbError and PasswordError. A caller that wants to report or handle a failure has to know and catch every one of them separately, and the error carries only a message, with no code it can branch on. Failures across the project should arrive as one common error type that carries an identifying code. The tests should expect that type.

Today the Yahoo goods cutter throws SortingError("商品行「…」の列が足りません。") when a goods line has no double-blank separator left. The cart matcher and the field-definition rounding also throw SortingError, each with only a message. The database helpers and the password decryption raise their own types instead. The tests assert each of these by name: the Yahoo body that cannot be cut, the Rakuten orderer section that is too short, and the delivery bodies with more 送付先 blocks. I am moving every throw site to orvx::Error and giving each a code: kErrGoodsColumns, kErrCartLine and kErrFieldNumber at the sites I know of. The Rakuten header comment names only SortingError for the short section, so that throw site needs a look to give it the code kErrAddressLines.

I could keep SortingError as a subclass so the old catches still compile. But then callers would keep two ways to catch the same failure, and the wish for one catch point would only half happen. So I am replacing the type outright. Other catch sites for the old types probably exist and need a look too. In this file the tests only need their expected type changed to orvx::Error. They still pin that these inputs fail rather than return partial items. A later test could check the code as well.